The PgConnection header includes libpq-fe.h. Any code that includes it, even code that only goes through SqlConnection, therefore needs libpq's headers on its include path. The header should compile without libpq's headers being findable, so only the implementation depends on them.

Right now the header pulls in libpq-fe.h only to name PGconn. It uses PGconn in two places: the Finish deleter's call operator and the unique_ptr Handle alias. Nothing else in the header seems to need libpq, so a forward declaration is enough. libpq's PGconn is a typedef of struct pg_conn. A typedef can't be forward-declared, but the struct can. So I declare struct pg_conn at global scope, outside namespace liverec, and use pg_conn* in Finish and Handle. I keep a comment saying why. A unique_ptr to an incomplete type is fine here because the deleter is our own Finish, which is only declared in the header.

The source file still includes libpq-fe.h. Its Finish definition has to change to take pg_conn*, and PgLibrary's finish should accept that because PGconn names the same type. Other uses of PGconn in that file should still compile unchanged, but they need a look. The real test is building a consumer of this header without libpq's include directory. I'd also check build targets that currently get libpq includes only through this header, since they may now need the include themselves.